Package lookup silently ignores apt's lz4-compressed Contents indexes. Apt stores its indexes lz4-compressed by default, so on an ordinary system the Contents files under /var/lib/apt/lists, and possibly /var/cache/apt/apt-file, are skipped. Repair then cannot tell which package owns a file whenever those are the only indexes present. These indexes should be read just like plain and gzip ones. A damaged file should still give whatever it held before the damage, and a file that is clearly not a text index should not drag the reader through unbounded memory.

Today `PackageSources::OfThisSystem` collects the Contents files from the two apt folders but drops any name ending in ".lz4", as well as the ".diff_Index" files. `LineSource` opens a regular file, hands the descriptor to `gzdopen`, and builds lines from `gzgets` chunks. That works for plain text because zlib passes an uncompressed file through unchanged. Nothing in that path understands an lz4 frame, so the exclusion was the only honest option, and the header comment admits that lz4 ones are not read.

I want the format decided by content, not by name. The file's first four bytes get a `pread` at offset 0, so the descriptor's position is untouched for whichever decoder follows. If they are the lz4 frame magic, the file goes to an lz4 reader. Anything else, including a file shorter than four bytes, goes to zlib as before. Going by magic means a renamed or oddly suffixed index still works, and the ".lz4" filter in `OfThisSystem` can simply go away. The ".diff_Index" filter stays.

`gzgets` has no lz4 counterpart, so I am moving line splitting out of the decoder. Each format becomes a small byte source with one `Read(buffer, size)` that returns 0 at the end or on damage. `LineSource` keeps a pending buffer and a position, hands out lines up to each '\n', and returns an unterminated last line if it is non-empty. This also lets me cap line length. The old loop kept appending `gzgets` chunks with no limit, so a huge binary file without newlines could grow one string indefinitely. I will stop reading once the pending text passes 1 MiB with no newline, since no real index has lines like that.

The lz4 side uses the streaming LZ4F decompression context. It reads the file in 64 KiB pieces and feeds `LZ4F_decompress` from the current offset. The subtle point is that the decoder can hold decoded output it has not yet handed out. So when `written` is nonzero I return it, even if no new input was consumed, and the next call passes whatever input remains, or a fresh piece once that is used up, to drain the rest. It reports the end only when the file is exhausted, all input has been taken, and nothing more came out. Any LZ4F error marks the stream damaged and returns 0, and lines already delivered stand. If creating the context fails, the reader yields nothing, but it must still close the descriptor.

Ownership of the descriptor needs care in both sources. In the old constructor, a failed `gzdopen` left the fd open. The gzip source should close it itself in that case, and the lz4 source always closes it in its destructor. Holding both sources in `std::optional` members keeps `LineSource` free of manual cleanup. Outside this file, the header comments on `contents` and `OfThisSystem` must stop saying lz4 is unread. The build also has to link liblz4 and find `lz4frame.h`; that still needs a look.

A test should pin down that an lz4-compressed Contents file gives the same lookups as its plain and gzip forms, including when its name lacks ".lz4". It should cover a truncated or corrupted lz4 file yielding the lines before the damage, and a final line without a newline. A file whose pending text grows past 1 MiB without a newline must stop being read rather than return a giant line. Lines that straddle the 64 KiB read boundary must come out intact, and ".diff_Index" files must still be skipped.